The update command's clean-up empties the whole downloads and tmp folders, even though another install may be running at the same moment and still fetching or reading archives there. The clean-up should delete only what no running process may still use, so concurrent installs keep working.

Today `clean_up_downloads` calls `utils::delete_dir_contents_in` on the download folder, which removes everything, including archives another process still holds a shared lock on through "<hash>.use". `remove_cached_archive` already knows how to delete one archive safely: it tries an exclusive, non-waiting lock on "<hash>.use" and gives up if someone else holds it. I want to split that core out as `remove_unused_archive`, returning whether the archive went, and make it remove the ".partial", ".lock" and ".use" files too, with ".use" last while it is still held. Then `remove_unused_downloads` can walk the folder, map each name to its hash, and call that once per hash.

Edge cases: a missing folder means there is nothing to do. A folder that is a link, or not a folder, fails and nothing is deleted. One failing entry must not stop the others, and the first error is returned. A test should hold one process after fetching and then check that a concurrent clean-up leaves that archive alone.